Under a sanitizer, Ctrl-C or SIGTERM can go unnoticed: the signal lands in whichever thread happens to take it. If that thread is busy, the sanitizer holds the signal back until the thread next blocks, which may be the end of the run. A termination signal should always produce a stop request promptly, whatever the other threads are doing.

Right now StopOnTerminationSignals installs OnStopSignal for SIGTERM, SIGINT and SIGHUP, and the kernel delivers each signal to any thread that has it unblocked. With a sanitizer in the way, a thread busy in computation can sit on the signal indefinitely. I'll block the three signals in the caller, which must run before the program starts its threads so they inherit the mask. One dedicated thread will sigwait on the set and call Request on the stop target. I'm keeping the handler rather than dropping it, because a thread started earlier still has the signals unblocked and should still turn them into a request. At program end the waiter's static destructor sets a flag, sends itself a termination signal with pthread_kill, and joins, so the loop exits cleanly.

That changes the test. std::raise aims the signal at the calling thread, which now has it blocked. A thread-directed signal is not taken by another thread's sigwait, so it would most likely stay pending and the watcher would never wake. The test should send with kill to getpid(), as a terminal or kill does, which needs unistd.h. It should still pin down that each signal wakes the watcher once, that Take consumes the request exactly once, and that a second signal leaves a request pending.